The routine that turns raw OEM text into a keyword can only be reached through the public OEM text call today. That call depends on the process environment, on a cached one-time read of the OEM file, and on a shared answer buffer. So its rules cannot be checked directly: stop at the first line end or NUL, drop trailing blanks and tabs, and cut to the keyword capacity. I want those rules testable in isolation, with the public behaviour left unchanged.

At present `firstLine` lives in the file's anonymous namespace. It scans the given length up to the first '\r', '\n' or '\0', trims trailing spaces and tabs, and copies the result into `out` through `platform::copyTruncated` at `kKeywordCapacity`. `jOemText` uses it on the environment variable's value. `readOemFile` uses it on the head of the OEM file, which is read into a buffer twice the keyword capacity. Driving it through `jOemText` in a test would mean setting environment variables, or placing a file next to the module, and fighting the `g_fileRead` latch. A small pure function is the easier thing to test.

I'll give the function external linkage in the `jbase` namespace under a descriptive name. I'll declare it in `libs/base/oem_text.h` and include that header here, so the declaration and definition stay in step. That header still needs a look, or creating if it doesn't exist yet. I'll close the anonymous namespace just before the definition and reopen it afterwards, so `readOemFile` and the globals stay file-local. I'll keep the body as it is and point both call sites at the new name.

Tests should pin down:
- text ending in CRLF and in bare LF;
- an embedded NUL before the length runs out;
- input with no terminator at all;
- trailing mixed tabs and spaces;
- a line of nothing but blanks, which should give an empty string;
- input longer than the capacity, which should come back truncated and terminated.